The 7z parallel-writer tests need to run cleanly and in reasonable time under ThreadSanitizer, and today they do not. Each archive they make is listed by starting 7-Zip as a child process. After the first such child starts, ThreadSanitizer loses track of the calling thread's locks, so the multi-threaded writing that follows gets false reports. The 7z tests also duplicate the zip tests almost line for line. Each thread count should still be checked against the single-threaded result. 7-Zip should still confirm that the coders match, but only after all in-process writing has finished.

Right now `make` writes an archive, then lists it with `SevenZipTest::peerList`, which runs 7-Zip on it, and only then extracts it. In `everyThreadCountWritesTheSameArchive` that happens for 1, 3 and 8 threads, for both name modes. So a child process starts before most of the parallel writes. Under ThreadSanitizer, every write after the first child runs with the calling thread's lock state lost, and the reports are not real. The archive name also ignores `hideNames`: "out-1.7z" from the hidden pass is overwritten by the plain pass, so I cannot defer the 7-Zip check until afterwards as things stand.

My fix is to do the per-thread-count comparison in-process. `make` will list through `SevenZipReader::info` and store name, directory flag and size as a tuple for each entry, which needs `<tuple>`. The archive name gets a "-hidden" suffix when names are hidden, so every variant stays on disk. Only after both passes finish do I run `peerList` on the 1- and 8-thread archives, once per name mode, and compare the coder listings. That keeps the original point of the peer listing, that parallel writing picks the same coders, without starting a child before the threaded work. The 3-thread archive is still written and compared in-process but no longer goes to 7-Zip, which I accept to cut child runs. I could have dropped the peer check or moved it into its own test. Doing it last in the same test reuses archives already made and costs nothing extra.

The zip and 7z tests share the same loop: one thread first, then 3 and 8, comparing listing and contents, plus a check that large.bin is 25 MiB. I will move that into a shared `SourceBatch::againstOneThread`, which takes the source count, a maker for a thread count, and an extra per-format check. For 7z that extra check is equal archive size, because the same coders and paddings mean only the IV bytes differ. The large-file check has to live in the shared helper now. `contents` is changing to record files of 1 MiB or more as size plus CRC instead of their bytes, so `contents.at("large.bin").size()` would no longer mean the file size. I need to confirm the helper checks it that way.

Filtering out the entry with no data through `erase_if` on `filePath` is a workaround. `mixed` will take a flag for whether to add that entry, and 7z passes false, because 7z refuses an entry without data. This also keeps `sources.size()` exact for the listing-size check.

The failures test, one unreadable file among 120 and a 4 MiB tmpfs that fills up, is the same code in both formats apart from how the error text is wrapped. I will move it into `expectUnreadableFailure`, which takes the wrapping of the error detail as a lambda (for 7z, `SevenZipError::ioError(...).description()`), and `expectFullDiskFailure`, which takes the target name. The helpers have to keep the 1-versus-8-thread comparison, the skip when tmpfs cannot be mounted, and the check that nothing is left on the small disk. The old code expected `ZipError::ioError(FileError::writeFailed(target))` as the full-disk message even for 7z, so the shared helper should keep that expectation.

The test should pin down that every thread count gives the same in-process listing, the same contents and the same archive size as one thread, in both name modes. 7-Zip should also report identical coders for the 1- and 8-thread archives in each mode. The failure messages and clean-up should stay exactly as they are sequentially.